In the project settings editor, the error shown when a logo picture fails to load includes the picture's file name. That label lets Qt guess whether its text is rich text, so a file name that looks like markup, or that holds control characters, can show up garbled. The message should show the name exactly as written.

Right now LoadLogoPictures builds the message "The <what> \"<fileName>\" cannot be loaded: <error>" and passes it through Q into the error QLabel that BuildLogoPicturePanel creates. That label never sets a text format, so Qt's automatic detection can treat a name with angle brackets as HTML. A raw control character in the name would also pass straight into the layout. Other places that show user or file text are moving to vl::ShownQString from pool/ShownText.h, along with Qt::PlainText on their labels. I'll do the same here so the handling stays consistent and does not get reinvented per widget.

There are two parts to the fix. The label gets Qt::PlainText, so markup-like names are shown as written. The message goes through ShownQString, which probably escapes control characters. I leave breaks at the default, not Kept, because this message is a single line; that choice is worth confirming. The empty-error case still sets an empty QString and hides the label. A test should load a logo whose file name contains markup and check that the label's text and format keep it literal.